The chart page's six contents are described in several places that have to agree: the radio button titles in the 表示項目 group, the "budget or not" test written as a comparison against the income-budget constant, the rule that the account content is drawn in amounts only, and the switch that picks how each content is drawn. Adding or reordering a content means touching all of these, and a mismatch shows up only at run time. I want each content described once, with the page and the drawing reading that description. I also want a test proving that choosing any content by clicking its button sets up the page as that content requires.

Today buildUi builds the radio buttons from a literal list of six titles, numbered by their place in the list. enableControls, freezeReleased and Redraw each decide whether a content is a budget one by comparing it against ccIriYosan. Account handling is a check for ccKouza, and Redraw switches on the content to choose a drawing function and its parameters. Each of these relies, without saying so, on the enum order matching the button order, and on the budget contents coming last. I plan one table of rows, one per content, in the chart contents code, where the order is already known. Each row holds the content's kind, title, whether it is a budget content, whether it is amounts-only, which calculator it uses, its side and categories, and a member-function pointer to draw it. A constexpr check confirms every row sits at its own index with a title and a draw function, and that budget rows use the month budget calculator for exactly one side. An entry left out then fails the build.

I prefer this to giving the switch a default case or adding more range checks, because a single table removes the duplicated knowledge instead of guarding it. The page then reads row.budget and row.amountsOnly, and Draw dispatches through the row. Since the draw functions now take the row and both calculators, their signatures change too.

The test should go through the real click path. For each row, open the page on a content of the other kind: ccDeru for a budget row, ccDeruYosan for the others. Check that the button has the row's title, click it, and check Content() and Series->Content. A budget row must give horizontal bars, enable the month box, label and up-down, disable the totals' switches and category combo, and show the X freeze instead of the Y freeze. Other rows get the reverse.